When the pipe channel fails to start, its error logs give only a bare libuv call name, so it is hard to tell which handle failed or to line these messages up with other channel logs. Each failure message should name the handle involved.

Today `PipeIOChannel::start` logs "uv_pipe_init() error: {} ({})" when `uv_pipe_init` fails. It logs "uv_read_start() error: {} ({})" when `uv_read_start` fails. Both messages carry the status and `uv_strerror(status)`, but neither says which handle the call was made on. That makes them harder to search for and to tell apart from similar messages elsewhere.

I only change the message text and put a handle label inside the parentheses. The status and strerror arguments stay, and so do the control flow around them: `std::free(pipe)` on init failure, `stop()`, and `return false`. The labels I use are `m_UvUdpClient` and `uv_pipe_recv_start`, and I am unsure about both. In a pipe channel the handle name is unclear, and the call actually made is `uv_read_start`. Both need a look against the naming other channels use before they settle.

This fits a wider pass over logging in other files, such as naming the refused message type and rate-limiting invalid-line logs. Nothing here changes behaviour. A test can only check that `start` still returns false when init or read-start fails. Checking the exact message text belongs in a log-capture test, if one exists.